The program loses its settings when Windows ends the session (logoff, shutdown or restart), because they are only saved when the window is closed normally. They should be saved on session end too. Separately, when change monitoring walks the result list and records are removed during that walk, the walk should neither skip nor repeat records.

Today the main form saves its state only on the normal close path, which runs through OnClose. When the session ends, the window is probably torn down without that path running, so the settings are lost. I plan to move the saving into one routine, SaveSettingsAtExit, and call it from both OnClose and a new OnEndSession handler. That keeps a single place that writes settings, rather than copying the code. The window procedure still needs a look to make sure it handles the end-session message, and that saving twice, if both paths run, does no harm.

The change handler in MainFormShell walks records by index. Anything that removes records during that walk, such as the disk check or a nested handler, shifts the indices under it. I will keep a list, changeScans_, of pointers to each active walk's next index. The removal code can then adjust every walk in progress, and each walk must unregister itself when it ends. StillOnDisk and InvokeVerbOnSelection factor out the existence check and the shell-verb call. A test should remove records ahead of and behind a live walk and confirm that every remaining record is visited exactly once.